When a memory-buffer destination hands over what a writer produced, the whole text is copied once more into the returned string. For large documents this doubles the peak memory and adds a full extra pass over the data just to return it. GetContents should give back exactly the same text, including any embedded NUL characters and the same reported length, without that extra copy, and for both the UTF-8 and the wide destinations. A returned string should also behave consistently after it has been moved from: it should read as empty and report a length of zero.

Today the UTF-8 and wide memory-buffer destinations gather output in a std::string or std::wstring. GetContents then builds a BasicReturnString from size() and data(), which allocates with new[] and copies every character, and only afterwards clears the source. The string type itself owns its characters through a unique_ptr<CharType[]>. Its default constructor allocates a one-element array, and its move operations are defaulted. That last point has a quiet flaw: a moved-from string's pointer is null, so Get falls back to Empty(), but its length is left as it was. The comment claims such a string reads as empty, yet GetLength says otherwise.

The extra copy cannot go away while the two sides use incompatible storage. A std::string cannot give up its buffer, and a new[] array cannot grow. So the returned string has to accept a buffer that something else built. I plan to switch its storage to std::malloc with a deleter that calls std::free. Then a builder can grow one buffer with std::realloc and hand it over. A realloc on a large block can often extend in place or remap pages, which keeps growth cheap as well. I considered keeping new[] and doubling by hand, but every growth step would then be an explicit copy, which is the very cost I am trying to remove. The builder gets a private adopting constructor through friendship, so ordinary callers still only ever get copying constructors.

The string class needs some care along the way. The default constructor no longer allocates; it just holds nullptr and a length of zero, and Get still returns the static empty string. The copying constructor now allocates textLength + 1 characters, computed in size_t, and throws bad_alloc on failure. It skips the copy when the length is zero, so a null text with zero length is fine, and it always writes the terminator. I am writing the move constructor by hand so that it zeroes the source's length. Move assignment will go through a temporary and Swap. The copy constructor and copy assignment keep working through the length-based constructor, so embedded NULs survive a copy.

The builder appends with a check of capacity minus length against count, using <=. That always leaves at least one free slot, so Take can store the terminator at data[length] without growing. When it does grow, the capacity jumps to 256 while it is under 128 and doubles after that, and it is never less than what is needed. Take on a builder that never allocated returns a default string. Otherwise it hands over the buffer and resets the builder, so a second GetContents call yields an empty string. That matches the old clear-after-copy behaviour. The builder's destructor frees whatever was never taken, and the builder cannot be copied. Appending zero characters to an empty builder would still allocate, but the destinations already skip empty chunks.

In the destinations, the members become TextBuilder and WideTextBuilder, and their headers no longer need <string>. OutputChunk calls Append, and GetContents simply returns Take(). The wide GetBufferSize keeps its figure of two per character, now taken from GetLength and cast to unsigned long. I should still check other places that build or consume ReturnString, to be sure none of them relied on the old new[] storage.

Tests should cover several cases. Contents that contain an embedded NUL must come back with the full length. A second GetContents call must return an empty string whose Get is non-null and equals "". An untouched destination must return that same empty string. Output large enough to grow the buffer several times must come back intact. A moved-from ReturnString must report a length of zero. Copying a returned string must still duplicate every character, and the wide buffer size must stay at twice the character count.